Several source files do not match the project's formatting style: long statements run past the column limit and some files end with a stray blank line. The EPS splitting code is one of them. It should be reformatted to the house style without any change in behaviour.

In splitEps, the guard that rejects an EPS header whose offset or length falls outside the data returns a Failure with reason Unsupported. That return, including the message "the EPS header points outside the file", sits on one line that runs past the column limit the rest of the code now follows. The file also ends with an extra empty line after the closing brace. Nothing is wrong with the logic. The offset-below-30 check, the zero-length check and the two bounds comparisons stay exactly as they are.

I want the formatter's output, not hand-tuned wrapping. So the Failure arguments break after the first one and the string aligns under it, and the trailing blank line goes. The same pass reflows long calls and reorders includes in other files, so the whole tree stays consistent. The test to pin down is that existing EPS behaviour and messages stay unchanged and a formatter dry run reports nothing.